Removing a folder through a symbolic link can destroy the link's target. When the path is spelled "link/.", with a trailing "/./", with doubled separators, or with "./" in front, removeFolder goes through the link and empties the folder it points to. The link itself should go and the target should stay whole, however the path is written. On Windows, junctions should count as links too. Removing one, or a tree that holds one, must not touch the target. Copying a tree with a junction must not copy the target's contents. No dialog should appear in either case.

The test class for the folder helpers already checks removeFolder and copyFolder on plain trees, on a folder copied into itself, and on special files. What it lacks is a check on how the helpers behave when a link is reached through an unusual spelling of its path. The reported failure is concrete: calling removeFolder on "link/." read through the link and emptied the target. The cause is probably that the helper decides whether it has a link by looking at the path as written. With a trailing "." the final component is the target's own folder, not the link, so a link test on it probably says "not a link" and the recursive delete walks into the target. Doubled separators and "./" prefixes are variations on the same theme. I am not sure every one of them breaks today, but they belong in the same table.

The fix belongs in the helpers, most likely by cleaning the path before asking whether its last component is a link. That also needs a look at what a cleaned "link/." should mean. Here I am pinning the outcome down, not the mechanism. Whatever the spelling, the link disappears, the target folder and its file remain, removeFolder returns true, and no message box appears.

For the data rows I use relative paths, which means the working folder must be the temporary folder, so I wrap each run in WorkingFolder. I also need absolute paths. For those I let "%1" stand for the temporary folder and fill it in with arg. The rows cover "link/.", "link/./", "link//.//", "./link/./.", an absolute path with "/./" inside, and an absolute path with a doubled separator. The check is that treeBelow the temporary folder lists exactly "target/" and "target/a.txt", and that seenBoxes on the DialogWatcher is empty. When symbolic links cannot be made on the machine, symbolicLinksMissing gives a reason and the test skips.

Junctions are the Windows counterpart, and Qt does not always report them the way it reports symlinks. So the helpers may treat a junction as an ordinary folder, recurse into it, and delete or copy the target's contents. I build a source tree with src/b.txt and a junction at src/junction pointing at target. makeJunction returns a non-empty reason when junctions cannot be made, and then the test skips. The table has four rows. Three are removal cases: the junction itself, the junction spelled with "/.", and the whole src tree. The fourth copies src to dst.

For the removals, removeFolder must succeed and src/junction must be gone. src must still exist unless the path removed was src itself. For the copy, dst/junction must not show up as a folder, dst must not contain "junction/a.txt", and b.txt must still be copied. In every row, target/a.txt must still read "a" and no box may appear. The junction rows end on those two checks and the link-spelling rows on the tree below the temporary folder and the boxes, so a regression that empties the target or shows a box will fail either way.

Beyond the new slot declarations, the helper code itself has to change for these tests to pass. The support functions I lean on also need a check that they exist with the signatures I use: makeJunction, symbolicLinksMissing, WorkingFolder, treeBelow, readBytes and seenBoxes.